When a render fails partway through, such as an automation value that can't be applied, a processing error, or a failed write, the error message lands on the same terminal line as the progress bar. It is appended after the partial "[####   ] 42%" text and is hard to read. The same can happen to anything printed after the render loop finishes but before the bar is torn down. The bar should be wiped before any error or follow-up output, so that the message starts on a clean line.

Right now `Progress` only erases its bar in the destructor. The destructor writes a carriage return, 60 spaces and another carriage return if `m_shown` is set. In `RunRender` the `progress` object lives until the function returns. Every early `return Report(...)` inside the loop therefore builds and prints its message while the bar is still on the line, and the cleanup happens only afterwards. The same applies to `output.Commit()` failing after the loop. The message gets glued onto the bar text, and then the destructor's blanking of the line may wipe part of it.

I'll pull the erase logic into a public `Clear()` that the destructor also calls. It resets `m_shown` so a second call does nothing, which matters because the destructor will still run after an explicit clear. It also sets `m_terminal` to false. That way, if anything calls `Update` after a clear, it cannot redraw the bar over the error text. That depends on `Update` checking `m_terminal` before drawing, which I should confirm. I'll call `progress.Clear()` right before each `Report` in the loop: the automation `SetParam` failure, the `ProcessAudio` failure and the `output.Write` failure. I'll also call it once after the loop ends, before `Commit`, so any commit error or later summary starts clean. I could have scoped `Progress` in a block to let the destructor run earlier, but the error returns sit inside the loop, so explicit calls are simpler.

A test should check that after `Clear()` nothing more is written to stderr by a second `Clear()`, by a later `Update`, or by the destructor. It should also check that an error message produced mid-render appears after the erase sequence on stderr rather than after bar text. When stderr is not a tty, the bar never draws, so no erase sequence is emitted at all.